The two patch-antenna calculators each have two gaps. The printed data sheet should state which feed is in use, either the microstrip transmission line or the 50-ohm coaxial cable, matching the radio button that is checked. The "..." button beside the permittivity field should open the substrate picker as a modal dialog. Accepting it should fill permittivity, loss tangent, height and conductivity in whichever calculator opened it, rectangular or circular. Without this, printouts leave out the feed type and users cannot load substrate data into the patch they are working on.

Each patch window has two feed radio buttons, one for the microstrip line and one for the coaxial cable, and a "Imprimir1" action that builds a data sheet through the canvas seam. The sheet has a "Tipo de Alimentador:" label, and next to it the name of the checked feed should appear. I need to confirm how the printing code picks that text. It should read the current radio state every time it prints, not a value cached when the window was built. Otherwise the second print after switching feeds would show a stale name.

The substrate dialog, registered as "TDialogMenu2" and probably a PickListDialog, is shared by both calculators. Because it is shared, it has to know which window opened it. Its field names differ between the two forms: constdiel, Tangente, altura and condut on TForm16, and constdiel2, TanPerda2, altura2 and condut2 on TForm17. I want the opener to record its window code, 16 or 17, in the WindowRegistry before showing the dialog. On OK, the dialog then branches on that code and writes into the matching fields. Guessing the target from focus or from the most recently opened window would break as soon as both calculators are open. The dialog should run modally so the user cannot edit the calculator while it is up.

There are a few edge cases. The dialog object may be reused or deleted between openings. If it is deleted later, the registry lookup for the second calculator must not find a dangling instance. Pressing OK without touching the lists should take the first item of each, which gives 2.20, 0.0009, 0.013 and 39600000. Those strings need to be formatted exactly, with no extra digits or exponent notation on the conductivity.

In the tests, the print case loops over both feed buttons. It clicks one, queues a "1" answer for the print prompt, and triggers the print. It then checks the text at (1000, 650) for the feed name and at (150, 650) for the label. For the dialog case, the click on Button1 blocks inside the modal loop. So I schedule a zero-delay timer that finds the dialog, checks that it is modal and that the registry's window code matches, and then calls OKClick. A flag proves the callback actually ran.

After each loop iteration I flush deferred deletes so the next calculator starts with a fresh dialog. The test then compares every written field per calculator, and finally confirms that no message boxes were raised in either scenario.